The Browse button in the export dialogs opens an "open file" dialog. That dialog only accepts a database that already exists, but an export normally creates a new file. Users should be able to type or pick a name for a file that doesn't exist yet. The dialog also shouldn't ask whether to replace an existing file, because the export itself asks that when it runs.

Right now cmdBrowse_Click fills txtExportFilename from BrowseForDatabaseFile. That builds a FileDialogSpec (title, last chosen name, the *.mdb filter, the "mdb" suffix) and calls dialogs.openFile. An open dialog is the wrong tool for naming an export target, since it wants the file to exist. BrowseForDatabaseFile probably has other callers that really do open an existing database, so I won't change what it does. I'll split it into two helpers in an anonymous namespace. One builds the dialog spec and one keeps the previous choice when the dialog comes back empty because it was cancelled. BrowseForDatabaseFile then composes the two, exactly as before.

The Browse button then builds the same spec, sets confirmOverwrite to false, and calls saveFile instead. Without that flag the user would be asked twice about replacing a file: once by the dialog and again by the export, which asks its own question when it runs. A cancel has to keep lastBrowsed_ and the text box unchanged, the same as with the open path. I should check that saveFile honours confirmOverwrite in the Qt seam. A test should drive Browse against a QFileDialog and pin down four things: it is a save dialog, it doesn't prompt about overwriting, it accepts a name that doesn't exist yet, and a cancel keeps the earlier name.